Every frame, the program draws the same circle on the persistent image until the window changes size. Each time, it works out that circle's antialiased stroke again from nothing, and that is wasted work. The image should reuse the work it did for a circle it has already drawn. A circle drawn this way must still come out pixel for pixel the same as one drawn fresh, and a changed circle or a resized image must never show stale results.

At present `PersistentImage::Circle` calls `StrokeCircle`, which computes each pixel's coverage and composites the colour in the same pass. Because both happen together, nothing can be kept from one frame to the next. I plan to split the stroke code into two steps. `CoverCircle` and `CoverSegment` will fill a `Coverage` made of runs of row pixels with 0–255 values, clipped to a width and height instead of the pixel rows. `PaintCoverage` will then composite that coverage and record the spans it touched, so undo keeps working. The image will hold one `CircleCoverage` keyed on centre, radius, stroke width and image width and height, and will recompute only when one of those differs. The centre key uses the pixel-centre-adjusted coordinates. The radius starts at -1, so the first call always computes. I am not adding a general cache, because the program draws one circle repeatedly and that is all this needs. Lines move, so `Line` recomputes every time and only reuses the `lineCoverage_` storage.

The risky parts are stale coverage and any drift between cached and fresh output. The image size has to be in the key because clipping depends on it. The test should redraw after a `Clear`, in this order: the identical circle, then the circle moved in x, moved in y, made smaller, made thinner, and finally drawn after a resize to a smaller image. Each result's PNG should equal that of a fresh image that drew only that circle.